In a Russian-language run, the response command's own refusals of --time and --channel come out in English, or in a hand-built text. Examples are "is not a channel code NET.STA.LOC.CHA" and "FILE already names a channel". They should follow the run's language like the parser's other usage errors, and the English wording should stay exactly as it is.

Right now the response callback throws plain CLI::ValidationError with a hand-built English string for a bad --channel and for a FILE that already names a channel after "#". For --time it passes Text(DateTimeConversionError(...), Language()), which renders the text in the run's language too early. UsageStatus only has the message text, and it can map a text back to a status only where ValueRefusal has a pattern for it, so these messages reach the user untranslated. The shared OptionRefusal type now carries a TStatus next to the English what(), and UsageStatus checks for it before anything else. I throw that type with MakeStatus(kCliNotChannelCode, {channel}) and kCliChannelInFile, and pass the DateTimeConversionError status as it is. Adding a text pattern per message would be fragile.

The message codes need English texts identical to the current strings and Russian translations. The RequiredError for a missing FILE stays as it is. Tests should pin the exact English lines with exit status 2, and for Russian check that only option names, the data and NET.STA.LOC.CHA stay in Latin letters.